Saving a click file, fingerprint file or marker file through a symbolic link replaces the link with an ordinary file and leaves the file it points to unchanged. Saving through a link should update the linked file and keep the link in place, as users expect from any editor.

Right now writeClickFile builds the whole image with clickFileImage. It then writes it under a scratch name from makeTempFileName, created in the target's parent directory, and renames that over the path. That way a failed write leaves the previous file whole. It only writes in place when no scratch file can be made. The rename is the cause of the problem: renaming onto a symlink swaps out the link itself, so the real file never changes. The same thing probably happens to a file the user has no write permission for, because the rename replaces it anyway. So I check symlink_status on the target first and skip the scratch file, writing in place, when the target is a link or an existing file that cannot be written. Resolving the link and renaming beside the real file would be the other choice. But the scratch directory is taken from the path's parent, and the link may sit in a different directory from the file it names, so writing in place is the simpler fix. The fingerprint writer and the marker save probably need the same check.

The test makes an empty real.clk, links side.clk to it, and saves through the link. It must show that side.clk is still a symlink afterward and that real.clk now holds exactly clickFileImage of the stored list. Matching tests for the fingerprint and marker files should pin down the same behaviour.